Some Object and Function behaviour does not match the reference player. Calling Object with a number, string or boolean should give the same object that new Number, new String or new Boolean would give, including whatever prototype that class has at the time. A script must not be able to replace Object.prototype, though other classes' prototypes can still be replaced. In a SWF 5 movie, each function should have no methods at all until a script uncovers its link with ASSetPropFlags. Function.prototype itself should keep its link to Object.prototype.

Today ObjectConstructor wraps a primitive itself. It calls E.NewObject with the engine's NumberProto, StringProto or BooleanProto and fills the wrapper in place. That skips the class's constructor. Anything Construct does is lost, such as honouring the constructor's current prototype property, setting __constructor__ and constructor, and the constructor's own initialisation. Object(5) therefore differs from new Number(5) as soon as a script touches Number.prototype.

My fix is to look up "constructor" on the matching built-in prototype. If it is a native function, I call Call.I.Construct on it with the value as the only argument. I keep the old hand-made wrapper as a fallback for when that member is missing or has been replaced by something that is not native. The reason is that running a script function from inside Object() would be a behaviour change I can't justify. I'm also making Object's own "prototype" property kPropReadOnly right after DefineClass, so assignments to Object.prototype are ignored. I leave other classes writable.

The SWF 5 hiding is currently on the wrong link. HideFromSWF5 on Function.prototype's __proto__ cuts Function.prototype off from Object.prototype, which hides valueOf and toString. But the function's own link to Function.prototype stays visible, and that can't be undone per function. I'm removing that call and instead flagging each new function's own __proto__ with kPropFromSWF6. The flagging happens where functions are created, through NewFunctionObject, which both NewNative and the function-definition actions use. SetMember also needs to strip the version bits when a script writes to a hidden own property. The comment near call and apply shrinks to just the SWF 6 note.

Tests should pin down several things. Object(5) should be an instance of Number after Number.prototype is reassigned, and its constructor should be Number. The same should hold for strings and booleans. Assigning to Object.prototype should leave it unchanged. In SWF 5 a function should compare equal to undefined and have no call. After ASSetPropFlags clears the bit on one function, that function should gain its methods while other functions stay bare. Function.prototype.toString should still resolve in SWF 5.